Reading a hexadecimal digit is private to the number-reading code, and each byte goes through a chain of range checks. The port computation needs the same per-byte test on a hot path for ordinary MAC texts. Any byte, including high ones, must still read correctly.

Today `hex_digit` sits in an anonymous namespace in the number-reading source file and walks three range comparisons per byte. I want `mac_tail_value` to read the usual six-digit tail directly, and `read_hex` to skip `skip_to_digits` when the text already starts with a digit. Both need a cheap, shared digit test, so it belongs in the header as an inline function over a 256-entry table built by a constexpr function. An `inline constexpr` variable gives one table across translation units.

The index must be the byte as `unsigned char`. With a signed `char`, a byte above 127 would otherwise index out of range. Those bytes must give -1. Uppercase entries come from the lowercase loop offset to 'A'. The old definition has to be removed from the source file, or the two would clash. A test should check all 256 byte values against the old branch logic, including '/', ':', '@', '`', 'g' and 'G'.